The luneth command line makes exactly one picture per call. It cannot compute a script on another pixel grid, compute only part of a picture, set a script value from outside, or sweep a value or an equation parameter to make an animation. A picture it writes cannot be turned back into its script. A long computation gives no sign of progress on a terminal and cannot be stopped cleanly.

Wanted: `run` and `equation` gain grid, region, define and range options that produce numbered frames, with a way to pick frames and to count them. A PNG written by luneth should work in place of the script or equation. Long computations should show progress and cancel on Ctrl+C, returning status 130 and writing no file. Scripting and batch use depend on all of this.

Today `Run` loads the script once, prints its messages and diagnostics, optionally dumps variables, and saves. `Equation` takes a list of index/value pairs from `--param`, sets them, calls `ComputeEquation` once and saves. `ParseParam` accepts only "I=V" with I below `kEquationParamCount` and V finite. Neither command passes a grid, a region or a random state to the image object. Nothing reacts to Ctrl+C: a long computation can only be killed, which leaves the exit status to chance.

The image object now has what I need: `SetPictureGrid`, `SetScriptDefine`, `Get/SetRandomState`, `SetProgramName`, `GetComputeError`, and pictures that carry "Luneth.Script", "Luneth.Equation", "Luneth.Parameters", "Luneth.Random", "Luneth.Size" and "Luneth.Region". So most of the work on the command-line side is wiring. I put the frame logic (ranges, frame counts, spans, the `%04d` output pattern, the frame loop) into a shared Frames helper. `run` and `equation` then both hand a per-frame lambda to `RenderFrames` instead of each growing its own loop. `--param` and `--define` both parse into a value range, so a single value is simply a one-frame range. `ParseParam` reuses `ParseRange` and then normalises the name to its index. A parameter given twice keeps the later value, matching how a single value was overridden before.

For reproducibility, every frame has to start from the same state. I read the random state once, from the picture options or from the object, and reseed it before each frame. Otherwise frame N would depend on how many frames came before it. Defines are set before each load. A define the object refuses fails with a clear message. Loading a PNG goes through `ReadPictureScript` / `ReadPictureEquation`, which fill the script text or equation key and the options. After that I reinstall the load-report callback. `name` stays the picture's path, not "<text>", so errors stay readable.

Frame questions are answered before the engine starts. `--frame-count` prints the count and exits 0. A first frame beyond the count is a usage error (status 2). A `-o` containing '%' must be a valid frame pattern. More than one frame needs a pattern so that files are not overwritten. Syntax errors in `--region`, `--size` and `--frames` become CLI validation errors inside the subcommand callbacks. For `equation` I also check the region against the equation's width and height before computing. I write the checks as `r[2] > width - r[0]` so the unsigned sum cannot overflow.

For cancellation, a `CancelOnInterrupt` guard sits around each engine session. After each compute I check `Interrupted()` and return `kInterruptedStatus` before saving, so nothing is written. `Export` breaks out of its loop and reports "cancelled". The progress bar shares stderr, so `Fail` and the load report clear it first. The header comment, the `--version` flag and the help texts all need updating.

Tests should pin down the following. A range of N steps writes N numbered files. `--frames` selects exactly that subset, and `--frame-count` prints N. A multi-frame run with a plain `-o` exits 2. A duplicated `--param` keeps the last value. A region outside the equation fails. A PNG from `run` or `equation` recomputes byte-identical output. Ctrl+C during a long computation exits 130 with no output file.